The playthrough tool and the playthrough test each carry their own identical code for loading the recorded "heard" raw float file. The two copies can drift apart, so the tool's gap report and the test could end up reading the same recording differently. Both should read it through one shared routine.

At present the tool's main has a local readFloats(path). It opens the file read-only, returns an empty vector if the open fails, reads all the bytes, and copies bytes.size() / sizeof(float) floats into a QVector, so any trailing partial float is dropped. tst_playthrough::heard() repeats the same body line for line. I'm moving this into a static SongFactory::readHeard(path), since both places already deal with SongFactory. The tool's printGaps call and the test's heard() will then call it directly. I'm not keeping a thin wrapper in each file, because that would still leave two things to maintain.

The shared function has to keep the current behaviour exactly. An unreadable file must still give an empty vector, and a truncated tail must still be discarded. The tool's std::memcpy and QFile includes may no longer be needed once the local function is gone, and I still need to check that. The existing playthrough test already goes through heard(), so it pins the new path. A small test that reads a file whose size isn't a multiple of four would also be worth adding.